The LALR generator can hide a reduce/reduce conflict when a shift and two reductions compete on the same terminal. If precedence settles the shift against the first reduction, the second reduction is silently resolved or misreported. Every such conflict should be reported clearly and counted.

In BuildActions, each lookahead reduction decides how to behave by looking at the current cell's kind. When a shift competes with a reduction and precedence keeps the shift, the cell stays kShift. A second reduction on that terminal is then handled as shift/reduce again and settled by precedence with no report. When %nonassoc has turned the cell into an explicit error, the second reduction counts as "already settled" without any message. Only the case where reduce wins leaves a kReduce that gets reported. The cause is that the cell stores the result of precedence, not whether a reduction has already claimed the terminal. Precedence only chooses between a shift and a reduction, so any second reduction is reduce/reduce.

I'll record the first reducing rule for each terminal in reduced_by. Only that first reduction goes through the precedence logic. Every later one is reported as reduce/reduce, naming the earlier rule and not whatever the cell now holds. The explicit_error shortcut is no longer needed there. The test should use a grammar with a shift and two reductions on "t". It should check that both reduce lines appear and that the conflict count is 1. The existing %nonassoc diagnostic test must still pass.